The AES DUKPT PIN (format 4) operations, in both the encrypting and decrypting directions, refuse a PAN shorter than 13 digits. They use the same PAN field rule as the other PIN operations, which only accepts 13 to 19 digits. ISO 9564-1 format 4 accepts any PAN of up to 19 digits, and one shorter than 12 digits is right-justified in 12. So valid short PANs are rejected and those blocks cannot be produced or checked. Both format 4 rows should accept PANs of 1 to 19 digits. The other operations keep their current limit.

Today every operation row that takes a PAN shares the single PAN field look. Its size rule is between(13, 19), which fits the formats that build their PAN field from a 13-to-19-digit account number. Format 4 is different. The standard lets the PAN be as short as one digit, and anything under 12 digits is right-justified within 12. The shared rule therefore rejects inputs that are legitimate for format 4. That is why both OP_AES_DUKPT_PIN_FORMAT4 rows, forward and [rev], currently refuse short PANs.

I could widen the shared PAN look to between(1, 19). That would also loosen the check for the format 0 rows and for any other row using PAN, and those formats should keep their 13-digit floor. Instead I'll add a second FieldLook, PAN_4. It has the same label, the same 117 field id and the same "pan" role, but its size is between(1, 19). A short comment will cite the format 4 rule. Both format 4 rows will use PAN_4 and the rest will keep PAN. Keeping the label and role the same means the window and CLI keep presenting the field identically.

The upper bound stays at 19 and the field still holds digits only. I still need to check that aes_dukpt_pin_format4_handler actually copes with a PAN under 12 digits, right-justifying and padding it as the standard describes. Loosening the field check is pointless if the handler then produces a wrong block or rejects the input later on. A one-digit PAN is the extreme case to confirm.

The catalogue test that probes sizes just outside each rule should cover this automatically. For between(1, 19) it will try 20, and it will skip 0 because sizes below one are excluded. So a 20-digit PAN must be refused on the PAN field for the format 4 rows. The 13-digit floor keeps being enforced on the other rows. It would also be worth having a base case that runs format 4 with a short PAN, ideally one under 12 digits, in both directions, so the accepted range is pinned down and not just the rejected edges.